The target test support code and the target's own serial-line code still use snake_case naming for types, functions, locals and struct fields. Examples are SenderLine, ScopedFd, send_byte, read_byte, make_raw and m_sx_options. The rest of the codebase has moved to a different convention: types carry a T prefix, functions and methods are PascalCase, locals are camelCase, and plain struct fields have no m_ prefix. The mix makes the code harder to read and review. The naming in these files should match the project convention, and nothing about how they behave should change.

The helper that opens the target's pseudo-terminal is SenderLine. It opens the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC and puts the line into raw mode through a file-local make_raw. Its send, send_byte, read_byte and read_bytes methods wait on poll using a deadline, and a helper poll_ms turns that deadline into milliseconds, clamped at zero. The type is named in the old style, and so are the ScopedFd it holds and that type's valid and get accessors. The tests that use it are written the same way: TargetProcess::wait_for_path and log, ChildProcess::wait_for_exit, and pattern and write_file_bytes.

Nothing here is broken. The problem is consistency. Other code, for example TTempFolder in chipfeed::test, already uses the new style. Every file that mixes the two forces readers to remember which convention each symbol follows. I will rename the whole set together rather than one file at a time, because these names are shared across translation units. A partial rename would not compile.

In this file the work is mechanical. SenderLine becomes TSenderLine, and its methods become Send, SendByte, ReadByte, ReadBytes and HasPending. The anonymous-namespace helpers become MakeRaw and PollMs. The second constructor takes a TScopedFd, and the fd is reached through Valid and Get. Member fields such as m_fd keep their m_ prefix, since the convention appears to keep it on class members. Plain aggregate structs are different: TSxCase and TBadCommandLine drop it and use Name, Mode, SxOptions, Arguments, Message and similar. Locals move to camelCase, for example sxStatus and sxLog, and in the serial-line code lineFd, stopFd and idleLimit.

I considered leaving the free helpers in the anonymous namespace as snake_case, since they are local. But the target's serial code is renaming poll_timeout to PollTimeout and errno_text to ErrnoText, so I'll follow suit for MakeRaw and PollMs. Constants like kGenerousWait and kFlashHandshake already match and stay as they are. The standard library and POSIX calls are untouched, and so are gtest hooks such as PrintTo and GetParam, whose names are fixed by those libraries.

No logic should change. The poll loops, the EAGAIN and EINTR handling, the deadline computation and the nonblocking fcntl all stay exactly the same. The one risk is a missed call site: the header declaring TSenderLine, the TScopedFd definition, TTargetProcess, TChildProcess and the file-byte helpers all need matching renames. ReadByte still returns std::optional, and ChildProcess's wait_for_exit becomes WaitForExit and probably still returns an optional too, since its call site keeps value_or(-1). I still need to grep for any leftover snake_case references, including in comments.

For verification, a clean build is the main check. After that, the existing suites should pass unchanged: the sx-driven byte-exact transfer cases and the command-line rejection cases. Their assertions and expected messages stay the same, so passing shows the rename did not change behaviour. No new test is needed.